When the temporary folder's path contains a blank, such as "Local Settings", the command line that hands the rebuilt playlist to the player is split at the blank, and the player never receives the whole file. The path should reach the player intact, quoted when needed. The test fakes must also understand quoted paths so this case can be checked.

In the plugin scene's onRunCommandLine hook, I look for " /ADD " and treat everything after it as the playlist path, then record that file's contents or "(missing)". Once the player link quotes paths that contain a blank, that tail arrives wrapped in quotation marks. Exists would then test the quoted string, which is not a real path, so the scene would record "(missing)". FakePlayer has the same problem: it matches only "program /ADD " with the program unquoted and appends from the raw tail.

I don't want two hand-written parsers that can drift apart. The fake player now owns a static AddedPlaylist that finds the switch and strips a surrounding pair of quotes, so the scene calls it and drops its own constant. An empty result means there was no switch, and the scene just forwards the call. I still need to check the program's own quoting against CommandLinePath. The test should put TEMP under a folder with a blank. It should then confirm that the deletion reaches the player and that the exact command line carries the quoted temp.m3u path.